The formatting refusal text, which says why a file can't be laid out canonically, must keep building now that a finding's message is no longer held as an owned std::string. The wording users see, with the line number and message, must stay exactly as it is.

CPlanFeatures::Formatting runs a Tidy-mode CPlanFileReport over the document text. When the file fails to load, or a finding other than a Warning shows up, it builds `why` by chaining operator+ from a string literal through std::to_string(line) and the finding's message. That chain probably depended on `message` being a std::string. Its type is changing, most likely to a non-owning view. Before C++26 there is no operator+ between std::string and std::string_view, so these expressions stop compiling.

The smallest fix is to wrap each `message` in an explicit std::string(...) at the point where it is joined. I could rework the code with append or a formatting library, but that would reshape code that only needs to compile and give the same text. The copy is taken at once, while the local `tidy` report is still alive, so the view's lifetime is not a concern. The test helper that turns findings into "line:kind:message" strings has the same pattern and gets the same wrap. Tests should check that both refusal messages and the helper's output text are unchanged.